The header's comments mislead readers. The note that generators append into the caller's buffer, with value forms wrapping them, sits below WGQuickConf, so it seems not to cover that pair. RelayNftRulesSizeHint is called an upper bound, but it only estimates for usual-length names and nets. The comments should say what the code actually does.

The generator declarations come in pairs, except TeardownLinux: a value form such as WGQuickConf, ApplyLinux or RelayNftRules, and an Append form that writes into a caller's string. The comment explaining this follows the WGQuickConf declaration, so it reads as if it starts with AppendWGQuickConf and skips the first value form. I'll move WGQuickConf below the comment so the explanation covers every pair. The declarations themselves stay the same.

The comment on RelayNftRulesSizeHint promises an upper bound on the size of RelayNftRules(c). As I understand it, the hint is an estimate from above for names and nets of usual length. A site with unusually long names or nets can probably produce more output than the hint. That costs only a reallocation when used for reserving, but a caller or test that trusts the bound could assert the wrong thing. I'll reword the comment to say it is what to reserve: the size, estimated from above for ordinary lengths. The hint's code doesn't change. I still need to check whether any test asserts that the output size never exceeds the hint. If one does, it should use typical inputs only, or assert something weaker.